The sources mix formatting conventions. The pointer and reference markers sit beside the variable name in some places and beside the type in others. Constructor initializers, brace spacing and line wrapping also vary. I want one consistent style across the project, so diffs stay clean and reviews focus on behaviour rather than whitespace.

Right now MyGraphicView's constructor puts its initializer on the same line as the signature. Both it and drawBackground attach `*` and `&` to the parameter name, as in `QWidget *parent` and `const QRectF &`. Neighbouring code does the same, but the target style binds them to the type, puts the colon-introduced initializer on its own line, adds spaces inside braced init lists, and uses a wider column limit with a continuation indent. The only problem is inconsistency. Nothing misbehaves.

I'm applying the same style everywhere in one pass. Hand-tweaking just this file would leave the others drifting again. The work is purely whitespace and token placement, so the viewport tint, frame shape, scroll-bar policy and transparent stylesheet stay exactly as they are. The other sources get the same treatment: headers, the wait-message widget, and the painting helpers. A build, plus a whitespace-insensitive comparison that shows no semantic difference, is enough to confirm it. No behavioural test applies.